The sensitivity window's uncertainty boxes cut typed values down to one decimal for degree and second inputs. For example, a direction of 16 points shows as 11.2 when it should be 11.25. The displayed value should keep every digit the user entered, with at least one decimal. The table columns are also too narrow for their headers and values and need widening.

At present, showUncertainties writes each uncertainty with "%g" for the percentage inputs (SENS_DEPTH, SENS_TIP_DEPTH, SENS_HEIGHT) and with "%.1f" for everything else. So any angle or period uncertainty that has more than one decimal gets rounded on display. The rounded text is what the user then sees, and probably what gets read back on the next readUncertainties. That means 11.25 can quietly turn into 11.2. I want the "%.1f" look kept where it is exact, so 5 still shows as 5.0, and "%g" used whenever the value has digits past the tenths. I decide this by checking whether value×10 lies within 1e-9 of its rounded value, so floating-point noise does not wrongly push a value onto the "%g" path. I keep in mind that "%g" gives only six significant digits, which is enough for values typed into these boxes. I also need <cmath> available for fabs and round, which still needs a check in this file.

At the same time, kColumnWidths gets wider widths for the last five columns, so headers like θo(−) and Ho(+) and the longer numbers fit. A test should enter 11.25 and 5 and confirm the boxes show 11.25 and 5.0. It should also confirm that the percent fields still use %g.